The header for the analogue input page lists its control ids one per line, in no useful order. The per-channel box sits far from the channel's enable box. The volts unit index sits at the bottom, away from the unit combo it belongs to. The calibration dialog ids carry only a few scattered remarks. This makes it hard to see which ids belong together or to check a control against the dialog. I want the list grouped by purpose, with a short note per group, and every name and number kept as it is, so that nothing that uses them changes behaviour.

Right now CPageAd declares about thirty static constexpr ids, each on its own line. The per-channel arrays (kEnable, kCalibrate, kLow, kHigh, kOffset, kReading, kScale, kZero, kUrgent, kSound, kStep, kType) come first. Then come the scalar settings for alarm messages and uploads, then kGroup, then kChannelGroup with an inline remark, then kReset. The calibration dialog ids follow. Last are kEditorOk, kEditorCancel and kUnitVolts, which is really the index within kCalUnit's combo. The values are fine. The trouble is that the layout hides how the ids relate, and a reader has to piece the groups together.

I want to regroup the ids by purpose and put a short comment over each group. The first group is a channel's box, enable box and calibration button. kChannelGroup moves up beside kEnable so the per-channel box opens the list. Next come the alarm limits, offset and reading, gain and base. After that are the urgent and sound flags, the report step and the input type. Then come the alarm message settings (interval, repeat, confirmation delay) and the upload settings (timer, time span). kGroup and kReset go together. The calibration dialog gets one comment that covers signal range and unit, actual range, the hidden constant, the version label and the buttons. kUnitVolts moves next to kCalUnit, and the "0 mA, 1 V" note moves into that comment.

To keep the block short, I'll pair related ids in a single declaration with comma-separated declarators. The static constexpr specifiers apply to every declarator. Each array declarator keeps its own [kChannels] bound and initializer, so the types stay exactly the same. This matches how the neighbouring pages (CPageDinCt, CPageAdcExt and the temperature-sensor page) are being tidied, so the headers read alike. I'm not turning the per-channel ids into a struct of rows. That would change how every user indexes them, for example P::kUrgent passed as a whole array to the shared check-writing helper on the source side. A purely cosmetic change should keep each name an array of kChannels ints.

The real risk is a typo in a number while moving lines. I'll compare each value against its old one. The ones to watch are the irregular sets: kOffset jumps from 1043 to 1048, kScale skips 1038 (that number is kReset), and kSmsInterval, kSmsRepeat and kConfirm are not consecutive. kUnitVolts stays 1 and kEditorOk/kEditorCancel stay 1 and 2. The coincidence that kUnitVolts and kEditorOk share a value is harmless, since they belong to different controls. kChannelGroup can move above kEnable because it only depends on kChannels, which is still declared first.

Since no name or value changes, the source files that use these ids should need no edits. The field tables, the calibration dialog handling and the flag and type writers all keep compiling against the same members. kParamMax and everything after it stay untouched.

For testing, behaviour shouldn't move at all. Existing page tests, such as the composed "%AINURG"/"%AINSND" lines and the calibration dialog round trip, should pass as they are. If I add anything, it would be static_asserts, or a small test pinning each id to its number, especially the irregular ones above. That would catch a slipped digit in this kind of reshuffle.